When the fast determinant-style reduction used for solving a square system meets a singular or rank-deficient matrix, it gives up and the echelon form redoes the whole reduction from the start. On large matrices this wastes the work already done. The fast path should report the ranks and the same reduced system, bit for bit, as the echelon form would. It should also stop where a column is passed over and let the echelon form carry on from there.

Today `exact::pivotSweep` runs `sweepAlongDiagonal` from `first` to the end and reports nothing. It exchanges rows where an entry counts as non-zero, and where none does it turns rounding residues into +0.0. The caller therefore cannot tell that the diagonal position at `first` has no pivot. That is exactly the point where the echelon form would pass over the column. I want the sweep to handle that first position on its own with `sweepPosition`, but only under a new `stopAtFirst` flag, and to return whether it stopped. If it did not stop, it sweeps on from `first + 1`. The float rows are still applied once at the end either way. I skip the special case when `first + 1 >= n`, because the last position has nothing below it to stop for. The default keeps existing callers unchanged.

To hand the exact residues over to an echelon form of [A | b], which has its own row count, `ExactResidues` needs `keepRows`. It settles the second residues, puts the rows in order, truncates both residue buffers, and resets the row order. It does nothing when exact values are off or the row count already matches. The echelon gets a constructor that resumes after `steps` settled columns. Tests should check the ranks and the reduced system against the echelon form alone, with the passed-over column first, midway or last.